The S3 client cannot store user metadata with an object. Uploads send only a Content-Type, so there is nowhere to keep things like a file's modification time. Copies are also uneven. A large, multipart copy comes out as application/octet-stream with no metadata, whatever the source had. Neither kind of copy lets the caller swap in new metadata. Writes, single-part and multipart alike, should carry the caller's metadata beside the content type. Copies of any size should keep the source's description by default, or take a replacement the caller supplies, so that objects say the same thing however they were made.

Today every write describes its object with a single header. `putSingle` sets only "Content-Type: " from the put options. The `Upload` class, which starts a multipart upload with a POST, takes a bare content type string and sends just that. `copy` adds the copy source and, when `signsPrefixedHeaders()` holds, an if-match on the source's etag, but never a metadata directive. `copyMultipart` is the worst case. It creates its upload with a hard-coded "application/octet-stream", and the part copies bring over bytes only. Every multipart copy therefore silently drops the source's content type and user metadata.

The need comes from wanting a file's modification time kept with its object as the "mtime" user metadata that S3 tools use. The storage layer can then write it and later read it back from HEAD. That means the put options need a metadata map, the copy options need a way to replace metadata, and the object info returned by HEAD and GET needs to expose metadata and the content-describing headers. The header-side parsing probably belongs elsewhere and still needs a look. In this file the work is to send what is asked.

I'll build the header lines in one place. One helper turns a map into "x-amz-meta-NAME: value" lines. A second prepends the Content-Type to make everything a put says about its object. `Upload` should then take a ready vector of header lines rather than a content type. The single-part and multipart put paths then send exactly the same description, and a copy can hand in whatever description it has worked out. Adding a second metadata parameter to `Upload` would also work, but the copy case needs arbitrary content headers (Cache-Control and the like), not just a type. A list of lines covers both paths.

For the single-part `copy`, the store already keeps the source's metadata by default, so nothing is sent unless the caller asks to replace. When they do, I send "x-amz-metadata-directive: REPLACE" with the new metadata lines and the caller's replacement content headers. Under REPLACE the content headers are reset too, so they must travel together. These x-amz-meta headers go out without the signsPrefixedHeaders() check, unlike the guarded if-match. Whether the signer handles them on every store is worth checking.

For `copyMultipart` there is no directive to lean on: the new upload carries only what I give it. With a replacement, I use the caller's metadata and content headers. Without one, I reproduce the source's. If the source info already carries metadata (it came from a HEAD), I use it. Otherwise I issue a HEAD for the source key at `sourceVersionId`, so the description matches the version being copied. That HEAD is a separate request from the pinned part copies, which use the etag in `pinned`. A source replaced in between is probably caught by the parts failing their match rather than by this lookup. An object with no metadata yields an empty map, so only the content headers are sent.

Tests should pin down several things. A put with metadata, both below and above the part size, reads back the same map and content type through HEAD. A copy below and above the multipart threshold keeps the source's content type and metadata. A copy with replacement metadata ends up with exactly the replacement, with no leftovers from the source. At the storage level, the stored mtime should match what a plain folder keeps for the same file.